Changes made to the engine in the main window cannot be taken back. If the engine is switched to default data, its units are converted, or its background colour is picked by mistake, the only way back is to reload a file or redo the edits by hand. We want an Edit menu with Undo and Redo, on the usual shortcuts. Each entry should name the step it would take, and every window should follow the engine back and forth.

At present the main window has the File, View and Settings menus and no editing menu. Changes such as M_Umrechnen_Click, M_Grunddaten_Click and the background-colour pick write straight into k.m and leave nothing to return to. My plan is to keep whole snapshots of the Modell rather than per-field inverse operations. Every change site already works on the full model, and copying it costs little next to writing and maintaining inverses for conversions that can throw GeometrieFehler. So the header gets M_Bearbeiten plus three helpers. SchrittAufzeichnen takes a text number naming the step and the model as it was before. VerlaufBeschriften puts the step names on the Edit menu entries. VerlaufAnwenden(bool) installs a kept engine. The two click slots are just one-line calls into VerlaufAnwenden.

The edge cases are mostly about where the history is reset. Form_Load and Ladeaktion must clear it so that undo never leaves the loaded file, and saving, or loading default data, should mark the current state as unchanged. A failed conversion must record no step, so the record has to come after the try block. The menu title and labels also have to update on a language change, and Daten_Zustand is a convenient hook for the labels. VerlaufAnwenden also has to refresh every window, probably through FensterNeuLaden and the units and slider setup. A test should check that undo after a unit conversion restores the earlier model and that redo brings the conversion back. It should also check that a thrown conversion adds no step and that undo is unavailable right after loading a file.